Building the sorted lists freezes the user interface on text pieces that hold very long lines. Today progress is reported only between pieces, at document markers, and every few thousand lines, so one huge line gives no chance to repaint or cancel. Progress and cancellation should keep working inside a long line, paced by elapsed time rather than by line count.

Right now the line splitter's call operator returns nothing. It splits a line into words and phrases through forEachRun and adds each entry to the sorted lists without ever handing control back. The builder counts lines and calls progress every LinesPerProgress lines. That works for many short lines but not for one line that holds thousands of words. A line counter cannot fix it, because the slow case is a single line. The builder will hold a time-based ProgressPacer instead, and I pass that same pacer into LineSplitter as an optional pointer. When it is null the splitter behaves as it does now. I call step() once per word run and once per phrase run, including the runs that get skipped, so a line full of rejected runs still yields.

If the pacer says stop, that has to propagate. forEachRun, addWords, addPhrases and operator() all return bool. In WordsAndPhrases mode, phrases must not run once the word pass has stopped. A dropped line and a Words-mode line containing "??" return true, because nothing was cancelled. A test with progressIntervalMs set to 0 should see progress calls inside a single line and confirm that cancelling there ends the build.